The demo test helpers cannot pass extra command-line options to a headless demo run, and they have no way to read a frame of an animation from the demo's archives. Tests for the options panel and the map need both. They must start the game with further options, and they must compare what shows on screen against the animation frames the engine itself decodes, including the pixels left transparent. Without this, these screens can only be checked loosely or not at all.

Today RunDemo builds a fixed command line. It runs the game headless with the replay file, the screenshot and save directories pointing at the temp dir, and a trace file. There is no way to add anything else, so a test that needs another option has to copy the whole helper. I'll give RunDemo a third parameter `more`, defaulting to empty, and append it with a leading space only when it isn't empty. Existing callers keep the same command line, and each test passes what it needs without a new helper per option. I don't yet know which options the panel and map tests will use, so a free string fits better than typed flags.

For pictures there is already RoomPicture. It reads the bytes, decodes the still picture and converts it to a Surface. Animations need the FLIC decoder, so I'll add AnimationFrame(name, frame), with frames counted from 1. It opens the decoder on GameFile(name) with default PixelShifts, sets the requested frame into a 16-bit canvas of Width×Height, and copies the canvas into a Surface pixel by pixel. If Open or SetFrame fails it returns nullopt, the same way RoomPicture fails. Going through the engine's own decoder is deliberate: the tests then compare against exactly what the engine draws, including the colour key in transparent pixels. A second reader in the tests could disagree with the engine.

The panel and map screens are 640×480 and sit in the room records, so screenshots of them can be matched against AnimationFrame output. Callers should treat colour-key pixels as "don't care". A test could show the panel through a replay and check that a button's resting frame appears where it is placed.